The niche conservation criteria (14 and 15) have no test of how they report values that depend on the trait table T when T is missing or does not vary. A nominal trait alone forms no T; a nominal trait beside a quantitative trait that is 5 in every OTU forms a T without variance. In these cases T's own values should print NA. The partials on T should print NA when there is no T, and should equal the correlation they control when T is constant. Values that never read T should keep a number. This should match what the stepwise assembly-rules and valueless-subset tests already expect.

Each intermediate line of these criteria holds fifteen "name=" value pairs followed by the group count, the labels and the sizes. IntermediateLines reads every value with std::atof. That turns a printed "NA" into 0, so a test cannot tell NA from a real zero. Before I can state the NA rules for this file, the parsed Line needs to record, for each value, whether its field trimmed is exactly "NA". I keep the doubles as they are and add a parallel vector of flags, so existing tests that read values are unaffected.

Of the fifteen values, I take positions 0, 2, 5, 8 and 12 as T's own. Positions 3, 6, 9, 11 and 14 are partials on T, and each falls back to the value at 1, 4, 7, 10 and 13 respectively. Those five base positions never read T. The expected fallbacks follow from partialling out a control without variance: ro(PX.T) becomes ro(PX), ro(XE.T) becomes ro(XE), ro(PE.T) becomes ro(PE), ro(XE.PT) becomes ro(XE.P), and roAlphaNiche becomes roAlphaBetaNiche. The other changes in the stepwise and valueless-subset tests state the same rule. If the niche code does not yet follow it, probably by computing the partial as NaN or dividing by a zero variance, that code needs a look alongside this test.

For the fixture I start from InstallPhylogenyFixture for each criterion. I set types[1] to 2 so b is nominal, and append a column of 5 to every row of B for a new trait z. For z I push type 3, states 1, range 0, weight 1 and label "z". Then I set nTraits to 4 and maxTraits to 2, so both {b} and {b z} appear as candidate subsets. Using a quantitative 5 rather than a binary 0 matters. A zero column leaves T with nothing to show, whereas 5 yields a T that exists but has no spread. That is exactly the fallback case.

The test runs criteria 14 and 15 each in its own TempFolder. It finds the line whose labels are "b" and then "b z", which needs std::find_if and so <algorithm>. It asserts fifteen values. Then it checks three things: T's positions are NA, the positions without T are not NA, and each partial is either NA (b alone) or not NA and exactly equal to its base value (b with z). Exact equality is fine because both come from the same printed text.

The check that the values without T are not NA also guards the fixture. It confirms that the added constant trait does not starve X, P or E of variance. Otherwise the fallback comparison would be between two NAs.